LDAP errors raise a message box straight from the code that hits them, and that code can run on a worker thread, for example during a reconnect. Errors should come back to the UI as a description, with the code, the server's diagnostic text and the matched DN, so the UI decides how and where to show them.

Today ShowLdapError builds the text with LdapErrorMessage and calls AfxMessageBox right away. Every caller, including the source's error paths and the connect-and-bind helper, pops a dialog from whichever thread it is on, and the quiet check has to live at each call site that needs it. Reconnect runs from a worker, so its failures put a modal box on the wrong thread. I want the low-level layer to describe a failure, not display it. So I am replacing ShowLdapError with LdapFailure, which returns a COperationFailure. It carries nCode, strServerText, strMatchedDN and the ready-made strText, and LdapErrorMessage stays as it is.

I could have returned only the string. I keep the fields separate because a receiver may want the code or the DN without parsing text. The callers now pass this value to ReportFailure, and the document's report window shows it in a stop box on the UI thread. A test should check that strText matches LdapErrorMessage for the same inputs and that the fields are copied through unchanged.